The mapping from a DAO type number to its default field description (Text at the usual maximum size, Memo 0, Long 4 bytes fixed, Decimal with precision 18 and scale 0, unknown numbers as Memo) is private to the type module. The SQL translator now needs it to describe the types of a query's result columns, and the fuzz harness needs it to build a schema of its test tables. Both need exactly the same defaults that DDL uses. Duplicating the table elsewhere would let the copies drift. This mapping should be a public part of the type API.

Today `DefaultFieldType` sits inside the anonymous namespace of this file, just after the `Lookup` helper. It switches on the DAO type and returns a fixed field of the natural byte size for the numeric, date and GUID types. Decimal is 16 bytes fixed with precision 18 and scale 0. Binary and Text are variable at `kMaxTextSize`, Memo and LongBinary are variable with size 0, and anything unrecognised falls back to Memo. Only code in this translation unit can reach it. The header comment's note on Text describes that maximum as 255.

The need comes from the typed paths of the translator. Result columns should carry a `JetFieldType`, and a schema fed to the translator (the fuzzer's `FuzzSchema` for tables `t` and `u`) has to describe its columns. Both want "a Long as a field would normally be", which is exactly this function. I could build those types by hand in each caller, as the unit test does with explicit `JetFieldType{dbText, 50, ...}` literals. For the generic defaults, though, that duplicates sizes and attributes that must agree with what DDL produces. I could also expose `Fixed`, `Variable` and `kMaxTextSize` and let callers compose, but that widens the API more than needed.

So I move the function body unchanged to just after the closing of the anonymous namespace, ahead of `JetDdlType`, giving it external linkage inside `lumo::jet`. It also needs a declaration in the types header next to `JetDdlType`, with a comment describing the defaults and the Memo fallback. `Fixed`, `Variable` and `kMaxTextSize` stay in the anonymous namespace. They remain visible from the new position because it is the same translation unit. Any helper between the old and new positions that calls `DefaultFieldType` will now rely on the header declaration being included. That probably holds, but it still needs a look.

Behaviour does not change, so the existing DDL tests should pass as they are. A focused test should pin down the public contract: Text and Binary at `kMaxTextSize`, Memo and LongBinary size 0 and variable, Long 4 bytes fixed, Decimal 18/0, and an unknown number yielding Memo. The fuzzer and the result-column typing tests will exercise it indirectly.